When the program quits, the data file that holds the recorded samples is not closed explicitly at exit. Shutdown should end that file cleanly, then close the PLC link. This should fit the reorganised source layout, with the S7, UI and core headers in their own folders.

Right now the startup routine runs the event loop and then calls the free function closePlcLink on the main window, and that is all it does at exit. The headers it pulls in still use the old paths: AppIcon and EventGuard under app, PlcLink under connection. The link handling is moving onto the window itself as closeLink and replaceLink, which the configuration dialog and tests now use. The recording file Archivo is becoming a global DataFile in U_Principal, so the exit path should close it explicitly before the link goes down. Every line already reached the system when it was written, so close only finishes the file cleanly.

I'll point the includes at s7/PlcLink.h, ui/AppIcon.h and ui/EventGuard.h. After exec returns I'll call Archivo.close(), then windows.principal().closeLink(). Closing the file first keeps it independent of link teardown. A test should confirm that a file still recording at quit is complete and closed, and that the link's fields end up null.